DecodeDate and DecodeTime misbehave when given a TDateTime that is NaN, infinite, or far outside the calendar. They convert the value to an integer, which is undefined behaviour. Such values should decode to zeros, never crash, and never produce garbage.

DecodeDate currently floors the double, casts it to int64_t and adds 693594 to count days since 0001-01-01. A guard for t <= 0 already exists, but it runs only after the cast. A NaN, an infinity, or a magnitude beyond int64 range makes that cast undefined before any check is reached. DecodeTime has the same hazard in a different spot. For a non-finite dt, dt - trunc(dt) is NaN, and llround of NaN is not a usable number. So I will test the range before converting. I will write the check as !(dt >= -693593.0 && dt < 2958466.0) so that NaN fails it as well, since every comparison with NaN is false. Outside years 1..9999 the function returns year, month and day as 0, matching the existing zero result. For DecodeTime I only need finiteness and take frac as 0.0 otherwise. Finite large values still give a fractional part that llround can handle.

Tests should pin down several cases. NaN and both infinities should give zeros from both functions. The first day that decodes to 0001-01-01 and 9999-12-31 with a time part should still decode correctly. The value just past 9999 should yield zeros.